On platforms where OpenGL widgets cannot be composited, the video surfaces now draw in software, but the web map still loads its OpenGL-based module there. That can break the window. The map should not be loaded in that case. The logo should show in its place, with no "install the map runtime" notice, since installing a runtime would not help.

Today CVidorraDlg::CreateMap copies mapOptions_ and builds the map view with whatever module path those options carry. When noMap_ is set, it calls map_->ShowMapRuntimeNotice(). The video presenter now chooses once per process between OpenGL and software drawing, and the map renders through OpenGL just as the presenters do. So where CurrentPresenterDrawing() reports kSoftware, the map would probably hit the same compositing failure. I reuse that remembered choice rather than re-probing the platform here, so the map and the video surfaces always agree. Emptying options.modulePath seems the least invasive way to keep the module unloaded. The view presumably falls back to the logo, and probably sets noMap_, though I still need to check that.

The notice must then be gated on !softwareOnly as well. Otherwise a user would be told to install a runtime that cannot fix anything. Connection setup, map lists and button enabling stay as they are. A test should set SetPresenterDrawing(kSoftware) and check two things: the module is not loaded, and no runtime notice appears. Under kOpenGl with a missing runtime, the notice should still show.